The meshadapt driver's final cleanup sweep needs a precise rule for when it runs. It should run only when the iteration budget was used up while the mesh was still changing, meaning every permitted step changed something. It should not run when no step is permitted, or when some step already changed nothing because the mesh converged. This matters because the sweep uses its own fixed collapse threshold rather than the configured one, so running it at the wrong time changes meshes that are already settled.

The driver runs up to `max_iterations` adaptation steps and may then apply a final sweep. That sweep's collapse threshold is fixed at 0.45, independent of `cfg.collapse_ratio`. I still need to check exactly how the driver decides whether to run it. The intended rule is this: the sweep is a safety net for a budget that ran out before convergence. It is warranted only if the last permitted step still changed the mesh. If there were zero steps, or a step reported no change, the mesh has converged as far as the configured parameters allow, and a sweep with a different threshold would alter it. So the driver has to track whether each step changed anything and gate the sweep on that.

To observe the rule I need a mesh where the first step definitely changes something and later steps do not. It also has to contain a piece that only the final sweep can touch. I put two disjoint pieces in a unit field. The first is a kite whose diagonal has length 2; the first step splits it, and nothing is left to do afterwards. The second is a hexagon fan whose spokes fall below the final sweep's 0.45 threshold but above the configured collapse ratio of 0.1. Normal steps leave that fan alone. Only the final sweep collapses its centre, taking it from six triangles to four. I count fan triangles as those whose first vertex has u below 1, which keeps them apart from the kite at u between 4 and 6.

The test should pin down five cases. With `max_iterations` of 0 there is no step and so no sweep, leaving six triangles. With 1 the only step changed the mesh, so the sweep runs and leaves four. Spokes of 0.44 and 0.46 check the threshold's edges, giving four and six. With 2 the second step changed nothing, so there is no sweep and six remain. Each run should also confirm the mesh stays valid.